On screens with a device pixel ratio above 1, the generated pictures for the assistant figure and the warning and question dialogs are only available at their base size, so they get blown up and look blocky. Each of these pictures should also exist at twice its width and height, drawn finer rather than magnified. The assistant's window is cut to the silhouette of the picture at ratio 1, and the fine picture has to stay inside that same outline so that no stray paper or gaps show at the cut edge. The ratio‑1 output must not change.

Today `assistantPicture()` paints the tower and the man on a canvas of `kAssistantSize`. `assistant()` turns that into a PNG, and `assistantMask()` derives the window region from the same image through `RegionData::silhouette`. `warningTriangle(bool shadow)` draws a 35×35 triangle on `kWarningPaper` with hard edges, because the paper colour is keyed out. `exclamation()` and `question()` add their marks on top and return PNG bytes directly. None of them knows about scale, so a high-ratio screen can only stretch the 1x bytes. Other art files are being moved to functions that return a `QImage` for a given scale, and that pattern shows in the `previewAt` template, in `newGame` and in `bestResults`. The art table probably encodes each picture once per ratio, so I follow the same pattern here: each producer takes `int scale` and returns the image, with no PNG encoding.

For the drawing, the simplest approach is to make the canvas `scale` times larger and call `p.scale(scale, scale)` before reusing the same drawing code. That becomes `drawnAssistant(scale)`. The mask has to keep coming from the ratio‑1 drawing, because the window region is counted in layout pixels. So `assistantMask()` calls `drawnAssistant(1)`. That leaves a mismatch: the antialiased fine picture does not exactly follow the coarse silhouette. Some fine pixels fall outside it and would be cut away with the window region, and some paper-white fine pixels fall inside it and would show as white holes along the edge. I could try to build a fine region instead, but the window is cut in whole layout pixels anyway. So `assistant(scale)` draws the ratio‑1 picture as well and compares each fine pixel with its coarse pixel at (x/scale, y/scale). If the coarse pixel is paper, the fine pixel becomes paper. If the coarse pixel is figure and the fine pixel is paper, it becomes `kOutline`, so the figure's black outline meets the cut edge. Paper is tested on the RGB bits only, ignoring alpha. At scale 1 the function returns the drawing unchanged.

The triangle uses cosmetic pens of width 0. Under a scaling transform those stay one device pixel wide, so the fine picture would get lines half as thick. A small `hairline(color, scale)` keeps width 0 at ratio 1, which leaves the output exactly as it was. Above ratio 1 it uses width 1 in logical units, which comes out one layout pixel wide. Antialiasing stays off in the triangle, because blends against the keyed paper would show. `exclamation` only needs scaling, since its shapes are whole rectangles and a polygon.

The question mark at ratio 1 is hand-placed rectangles. Scaling those up would just reproduce the blockiness. So at scale 1 I keep exactly those rectangles. At finer scales I draw the hook as a cubic stroke, 3 units wide with flat caps and round joins, and the dot as an ellipse, with antialiasing on. Smoothing against the yellow is fine because the mark sits inside the triangle, away from the keyed paper. The shadow triangle is still drawn by `warningTriangle(true, scale)`.

Whatever calls `assistant()`, `exclamation()` and `question()` as byte producers, most likely the `files[]` table and its `ArtFile` type, has to accept the new image-returning signature. I still need to check that the 2x entries are named the way `Pictures::fileFor` expects.

A test should confirm that every picture under the art resources has an `@2x` twin of exactly twice the size, and that ratios 1.5 and 2 pick the twin while ratio 1 picks the original. It should also confirm that `assistant.mask2` has no twin. It would be worth checking that the fine assistant has no paper pixel inside the coarse silhouette and no non-paper pixel outside it.